Two permission tests each carry the same block for running as root: switch to user nobody, copy the tool into the test directory and make it executable. The block should live in one shared test helper, so that future permission tests get identical behaviour without copying it again.

Both tests check `geteuid()` inline, look up `nobody()`, set `uid` and `gid` on the run options, copy `tool_path()` into the temp dir as "varnel.exe" and chmod it 0755. An empty exe string otherwise means "use the tool itself". I want one helper in the test support file that returns an optional string. It returns "" when not root, the copied path when root, and nothing when root has no nobody user. The callers then skip on nothing and pass `*exe` to `run_tool`. A plain bool plus an out-parameter would also work, but the optional keeps the skip check to a single line.

There is one edge case. Inside a helper, a failing chmod cannot be an `ASSERT_EQ` any more. It returns nullopt instead, which shows up as a skip carrying the "no user nobody" message. That is slightly misleading and worth noting.

The unreadable-recording test also opens the directory to 0777, but only for root. It keys that on `!exe->empty()`.

Both tests should keep the same outcomes whether run as root or as an ordinary user.